When a radio's scan list is set up for the first time, its first entry usually points at a group file that does not exist yet, or names no file at all. Today such an entry just fails to load and there is nothing to scan. What is wanted is a usable default. If the first active entry has nothing loaded and no file exists for it, a new group for the radio should be created in the documents folder, named "Scan List Group for <model>.", and loaded. Files that exist but cannot be read must never be overwritten.

Right now `Roster::Load` does the per-entry work inline. For each active entry with no object and a file name, it opens a `File`, takes the object, counts a failure if there is none, sets the tag from the object's type unless one is already assigned, and stores the object. `Unload` is also inline: it saves changed objects that have a file name, abandons the file and counts a failure when the save fails, and otherwise clears the object. I want a third caller that needs the same load logic, so I'm moving both loops onto the entry. `Load` becomes a call to `entry->Load(0)` under the same condition, and `Unload` asks `entry->SaveChanges()`, keeping an entry loaded when that fails. I still need to check that `SaveChanges` returns true for an entry with nothing loaded, because the old loop skipped such entries.

The new `BuildDefaultScanList` first loads everything. It then looks at the first entry only. If there is no radio, no entry, the entry is inactive, or it already holds an object, it just returns a fresh `Load(0)` count. Otherwise it takes the path from the entry's file name, or `<section>.swg` when the entry names none, and resolves it through `DocumentPath`. If the file exists, or the existence check itself reports an error, I leave it alone. That way an unreadable file is never replaced with an empty group. When the file is absent, I take a group from `radio->NewGroup()`, which conforms it to the model and ensures at least one bank. I give it the scan-list name, save it through `File`, set the entry's tag to `Kind::Group`, and store the path only when the entry had no name. A failed save is abandoned. The final `Load(0)` then picks up the new file and supplies the return count. The owner window and decoder arguments go unused for now.

Tests should pin down four things. An unnamed first entry ends up with `<section>.swg`, a loaded group with the expected name, and the group tag. A named but missing file is created at that name. An existing unreadable file is untouched and counted as a failure. An inactive or already loaded first entry is left as it is.